In the City/State list, selecting rows with the mouse and then pressing Delete and Save does not reliably remove the rows the user picked. A Ctrl-click is read by the grid's own selection as "add to selection" and is also treated as a pick in the selection colour. Delete only marks the rows from the current row to the end of the selection, and the picked rows are not part of that. Delete followed by Save should remove exactly the rows the user chose, whether they were chosen by a plain click, Ctrl-clicks or a Shift-click range, and nothing else.

DataViewGrid wraps a plain QTableView. It learns about mouse releases through an event filter installed on the view's viewport, and passes the modifiers to onMouseUp. Ctrl there means picking rows in the selection colour. Because the filter sees the release before the view handles it, onMouseUp probably runs before Qt has settled its selection. Qt also treats Ctrl on a press or move as "toggle or extend from the last click". So two mechanisms read the same Ctrl gesture differently. On top of that, Delete marks only the rows from the current row to the selection's end, so rows picked in the selection colour are never marked.

I will replace the viewport filter with a small QTableView subclass inside the grid and drop the eventFilter override from the header. It overrides selectionCommand so that a mouse press, move or release with Ctrl but without Shift is handed to the base class as the same event with Ctrl cleared. The view then selects as it would for a plain click or drag, and the Ctrl pick stays the grid's own. Ctrl together with Shift, and every non-mouse event, go to the base class untouched, so Shift-range selection keeps working. I override mouseReleaseEvent rather than keep the filter. That way the base release runs first and only then reports the modifiers through a callback, so onMouseUp sees the final selection. Patching the selection model afterwards would fight Qt, so I avoid it. Delete itself must also mark the selected rows and the picked rows, and its header comment needs to say so.

The edge cases are a plain click followed by a Ctrl-click, two Ctrl-clicks, and a click followed by a Shift-click. In the first case only the Ctrl-clicked row should go, because the Ctrl-click now behaves as a plain click plus a pick.

The tests should drive the mouse the way a user does, with a helper that activates the window and clicks a grid row with given modifiers. I will add three more rows to the table and run one parameterised case per gesture. Each case presses Delete and then Save, and compares the remaining CityStateIDs, read in order with group_concat. The grid rows are 1-based, so the click index is one less than the row number.